On the source drive page, the error that appears when a chosen source cannot be read says only "Error loading files". The user is not told why: whether the device refused access, the file is missing, or an image holds something other than NTFS, such as an ext4 file system. The page also starts with nothing selected, even when only one drive is listed or the user already picked a source earlier in the session. The error box should name the cause beneath the usual text. The page should pick the last source, or else the only drive, without the user having to.

Today the page checks the chosen row in two ways. An image file must pass source_volumes::HoldsNtfs, and a listed device must pass CanOpenVolume. On failure, ShowError puts up the bare GROUP_SOURCE_DRIVE_PAGE text with the common error caption. The engine knows a lot more at that moment, but both checks reduce it to a bool. OpenSource sets a status code and fills a SourceReport that says what was found, yet HoldsNtfs throws both away. Nothing the user sees in the box tells them what to do next. The constructor and OnPageShown also leave the list unselected, so the user has to click every time, even with a single drive.

I want the check to return a reason, not a bool. That reason is a status code plus, only when the code is ERROR_INVALID_DRIVE_CODE, the report's "found" text. In the page, ShowError gets an optional cause. The cause sits beneath the design's text after a blank line and is formatted through the TXT_CAUSE message. That keeps the existing wording first and untouched, and other callers keep the old look. I could have passed a whole new message string per failure. But translations already exist for the design's text, and putting the cause underneath only needs a few cause strings, not new full messages. Mapping a code to words belongs in a shared helper, CauseText, because other pages probably need the same mapping.

Devices need care. A listed device already looked like NTFS to libblkid, so it only has to open. If that fails, I open it again to get the system's reason. If that second open somehow succeeds, or reports no code, I fall back to ERROR_OPEN_FAILED_CODE, so a refusal never carries code 0. The same fallback applies to an image file whose OpenSource fails without a code. HoldsNtfs becomes a thin wrapper so its current callers don't change.

For preselection, the rule is the source chosen last if it is still listed. Otherwise it is the only drive, and a Desktop row for the same root counts as that same drive. Otherwise nothing is selected. A last source that is no longer listed falls through to the single-drive rule. Preselection runs only when nothing is selected, so it never overrides the user. It runs after FillDriveList and again on page shown, since the stored source may change after the user goes back.

The GUI tour needs adjusting. Its first check assumed nothing starts selected, and that now depends on the machine. The test should compute the expected row the same way: the only non-empty root, with duplicates of it allowed. It should expect that row selected, then clear it before testing Next with no drive. The error checks change to expect the design's text plus the cause. For a device we may not open, the cause is TXT_CAUSE_ACCESS_DENIED. For a non-NTFS file, it is TXT_CAUSE_NOT_NTFS filled with what the engine reports, and the test should assert that this report is not empty.

Unit tests should pin down PreselectedRow across these cases: only the image entry, one drive, one drive with its Desktop row, two or three drives, a last source chosen, an image chosen last, and a last source no longer listed. WhyNotReadable also needs cases. An image of something else gives ERROR_INVALID_DRIVE_CODE and says what it holds. Missing paths and folders, as an image or as a device, give ERROR_FILE_NOT_FOUND_CODE and ERROR_DIRECTORY_CODE with no found text. A device that opens returns 0.